Sorting the task tree is now meant to be cheap in two cases: toggling the direction of an already sorted list just turns it round, and a list left untouched since the last sort is not re-read at all. The existing stable-sort test only toggles through a fixed sequence and, between sorts, at most appends a top-level row. So it cannot catch a stale "already sorted" assumption after an edit, a removal, a move or a new child. The test should exercise all of these and still demand exactly what a stable sort produces.

Today sortMatchesAStableSortAcrossToggles walks a hard-coded list of seven directions. Before each step it computes the expected order, runs SortTaskTree and compares the result with actual(). Between steps it sometimes appends a top-level "new" task. The only way a list gets out of order is a row added at the end of the top level. Child lists, edited text, removed nodes and nodes moved between parents are never disturbed after a sort. Any caching of sorted state that forgets to invalidate on those paths would pass unnoticed.

I want the test to run many rounds. The direction is randomised but mostly alternates, so true toggles still dominate. After each sort I apply one random mutation. The options are appending a top-level task, appending a child under a random top-level node, editing a node's content in place followed by nodeChanged, removing a node, moving a node under a top-level parent at a small index, and doing nothing. The "do nothing" case is what reaches the untouched-list path.

There are edge cases to guard. Removal happens only while totalCount() exceeds 30, so the tree never empties out. A move is skipped when the target is the node itself, or when the node is a top-level task with children, which would create a two-level nesting. Helpers anyNode and anyTop pick from flatNodes() and topLevel() using the seeded rng, so failures reproduce. The expected() oracle still decides correctness, so ties and unsorted rows stay covered. I'll check that nodeChanged, removeNode and moveNode exist with these signatures and mark the affected list as needing a re-read.